In the list context bar, when the handler for a button press opens a pop-up menu (the gear button, for example), the menu takes the mouse release. The bar never gets that release, so the button stays drawn pressed and the bar still thinks a press is in progress after the menu closes. When a pop-up swallows the release like this, the press should end cleanly: the button is drawn up again, nothing is left selected, and no click is reported.

Right now mousePressEvent marks the hit button as SelectedButton, repaints it pressed, and calls ButtonDown. The only place that clears IsDown and SelectedButton is mouseReleaseEvent, which also fires ButtonClick when the release lands inside the button. If ButtonDown runs a modal QMenu::exec, the menu grabs the mouse. The release of the press that opened it goes to the menu, not to the bar, so the bar is stuck with a pressed button and a dangling selection until some later release happens to reach it.

Faking a release would be wrong, because that would also fire ButtonClick. Always ending the press after ButtonDown returns would also be wrong, because the usual case is a handler that returns at once while the user still holds the button. So I want to find out whether any widget received a MouseButtonRelease while the handler was running. I'll do that with a short-lived application-wide event filter that is installed around the ButtonDown call and removed by its destructor. If it saw a release, the press is over and I end it with no click. I'll pull the clear-and-repaint out of mouseReleaseEvent into a private EndPress so both paths share it. EndPress needs to guard against a null SelectedButton.

Edge cases: the handler might destroy the bar, so I guard with a QPointer before touching it. Both the ButtonDown doc comment and the header need updating. The test should open a real QMenu inside ButtonDown and click an item from a zero-delay timer. It should then check that the item was chosen, SelectedButton is null, the gear's IsDown is false, and no click was recorded.